The seedbed screen decides whether a sowing was due before a drop using its own near-copy of the rule behind tem_pls, so the guided "Parabéns" can disagree with the rest of the program. Its garden button colour also lives in shared state meant for other things. I want one definition of "a sowing is due" used everywhere, and the button colour kept by this screen.

In Image3_DragDrop I take a snapshot, semeadura_antes, from model::semeadura_pendente(). That function re-derives the sowing rule from lotes_novos and transplante_recente. It exists only because tem_pls used to recount qt_sem_cult and could not be called just to look. Two versions of one rule drift apart. The model is now being rebuilt around shared helpers (semeaduras_do_intervalo, semeadura_devida), so tem_pls should become a plain query. Then the snapshot can call tem_pls directly and the duplicate can go, along with its garden twin plantio_direto_pendente. The other choice, keeping a second side-effect-free copy, is exactly what causes the drift. The rules test should pin this down: with pending crops and a ready transplant, tem_plantio_direto, tem_plantio, tem_pls and tem_pendencias must all leave conta_can, qt_sem_cult and cult_atual unchanged. After the lot and bed are filled, tem_plantio_direto and tem_pls must report nothing due.

Separately, Form_Load stores Command4(4)'s design colour in s.cor_cof. That slot sits in the shared structure next to cor_li, cor_des and cor_tr. Only this form needs the colour, to repaint the garden button in monta, both when tem_plantio holds and when sit_tratos_horta is positive. I am moving it into a form member, cor_horta. The load test then checks that member instead, and the shared field can probably be dropped.